The processor's internals are open to everyone. Its tests set and read fields directly: the preview atomics, the track name, the state lock with the take, the player, the host sample rate and the transfer state. Any change to how the engine stores that state breaks tests that should only care about behaviour. The engine is being split into separate parts, so tests should reach the processor only through its public calls, leaving its internals free to change.

The track tests poke the processor directly. previewOf loads previewSeek and previewing. One test sets a.previewing = true by hand before checking that a preview stops it. Another sets b.trackName = "Bass" as a plain field assignment. Those fields only work while they are public members of VelloraProcessor. As the processor is split into composed parts (player, transfer, take store, preview atomics), they move behind accessors and stop being reachable.

In this file I read preview state through getPreviewSeek() and isPreviewing(). For the forced preview I call startPreview with the current seek, so only the previewing flag turns on. That keeps the test's meaning: each preview(t) for 0.0, 5.0 and -1.0 must still leave both instances not previewing, because no mapped take exists to align. For the track name, going through updateTrackProperties with a TrackProperties whose name is "Bass" is better than adding a setter. It is the host's own path, which the processor already overrides. I should check that it stores the name synchronously, so that getTracks sees "Bass" straight away. I also need to confirm that startPreview does not reject a call when there is no take, or the first assertion would be empty.

The other test files change along the same lines: installTake, clearPublished, toggleTransfer, getPlayer() and the take-store getters replace stateLock and the raw fields. The header has to expose all of these. The tests should still pin down that preview stops on every instance and that tracks align by the earliest take.